Several test and source files don't match the project's formatter. Lines run past the column limit, and wrapped expressions and lambdas sit where the formatter would not put them. The Sparse6 test is one of them. Reformat them so a format check passes cleanly and diffs stay quiet, with no change in behavior.

In the Sparse6NamesNoNodePastTheLast test, the initializer list is laid out by hand. The second entry splits the bit string into adjacent literal pieces ("0" "1100011" "1" "0000000" "11") on one line. The forEachLineLink call has its lambda body broken over three lines. The formatter wants something else. Adjacent string literals each go on their own line, aligned under the first one, and the two list entries open on the same line. The lambda fits on one continuation line after the line and head arguments. I'm doing it the formatter's way rather than keeping the hand grouping so that running the tool later gives no changes. A comment cannot keep that grouping readable anyway.

This is whitespace only. Adjacent literals still concatenate to the same bytes, so each line's input is unchanged and the expectations stay exactly as they are. The other files get the same treatment: long EXPECT_EQ calls, streamed messages and ternaries are rewrapped. No new test is needed. The existing tests passing unchanged is the check, plus a clean run of the formatter.